The tests and platform code fail clang-tidy and the formatter. The checks flag deprecated C headers, redundant `environ` declarations, vectors filled without reserving, and a constant's naming. Lines are also wrapped differently from what the formatter wants. The code should pass both tools cleanly, so the lint gate stays useful.

This test file includes `<stdlib.h>`, which modernize-deprecated-headers wants replaced with `<cstdlib>`. The file includes it for `mkdtemp`, which is POSIX and probably not reliably declared through `<cstdlib>`. So rather than swapping the header, I keep it and add a NOLINT that states the reason. The same applies elsewhere. `<signal.h>` stays for `kill()` and `sigaction()`. The `extern char** environ` declarations stay because POSIX has the program declare it, so readability-redundant-declaration gets a NOLINT with that reason.

Where the code does need to change, I make real fixes. The argv and envp vectors get a `reserve` of size plus one for the trailing nullptr. The constant `deleted` becomes `DELETED`, which is probably what the naming check expects. The `RenewalAfterLongLine` case, like the `posix_spawnp` call, is rewrapped to match the formatter's line width. Nothing changes behaviour, so the existing tests, including the parameterised verdict cases, only need to keep passing unchanged. The real check is a clean clang-tidy and format run.